The instrument simulator (instsim) always speaks its own link rules, so I can't use it to exercise the host's careful link rules against the same fault injection. I want a command-line way to make the simulator run the host's rules instead, documented in the usage text.

ParseOptions today walks the argument vector and handles boolean switches like --never-answer and --echo by setting fields on SimOptions, then handles valued options such as --dir, --log and --refuse through the value helper. There is no switch for which link rule set the simulated instrument follows. I'm adding a strict field to SimOptions (its default needs a look in that struct, probably true so the instrument's own behaviour stays the default). I'll also need to check where the link code reads strict. The user-facing switch is --mended, which turns strict off. I also accept --strict so a script can reassert the default, the last flag winning. I'm keeping --strict out of Usage for now.

Both are plain switches, so they sit with --echo rather than in the valued-option branch, and neither consumes a value. Usage gains --mended on the synopsis line plus a one-line explanation. A test should check that --mended sets strict false, that --strict sets it true, that a later flag overrides an earlier one, and that neither swallows the next argument.